The info label in the main pane paints only as many lines as its fixed height holds. Once a retrieval adds the "Damaged, skipped" and "Damaged, key" lines under the record count, or a narrow window wraps them, the lines at the bottom are cut off and the user never sees what was damaged. The label should show every line at every window size. It should grow upward into the preview and table list above, with the count staying beside "Retrieved records", and return to its normal layout once only the three usual lines remain.

Today `CRichLabel::DrawWrappedText` breaks the text with `BreakLines` and a local measuring lambda. That lambda expands tabs with `boundingRect` when the text holds a tab and uses `horizontalAdvance` otherwise. It then paints into whatever rectangle the pane's layout gave the label. Nothing outside painting can ask how many lines that is, and `RequestRepaint` only calls `update()`, either directly on the UI thread or through a coalesced queued lambda when a worker sets the text. So the owner can neither measure the text nor learn that it changed.

I'll move the measuring lambda into a static helper and put a static `Lines` on top of it, so that painting and a new `TextHeight(width)` break lines the same way. `TextHeight` is the line count times `fm.height()` in the label's font. A separate approximation such as a plain `horizontalAdvance` sum would disagree with painting whenever tabs are involved. The returned `std::function` captures the font metrics by reference. That is fine as long as each caller keeps its `QFontMetrics` alive while it measures, and the local in `DrawWrappedText` and the parameter in `Lines` both do. For notification, I'll emit a signal right after `update()` in both `RequestRepaint` paths, so it always fires on the UI thread. The pane connects to it and resizes the label from there.

The signal fires on every repaint request, not only on real text changes. The owner therefore has to return early when the needed height has not changed. I should still confirm that `SetText` is the only caller of `RequestRepaint`, since the signal is documented as "SetText gave the label a text".

A test should set the three-line text and the damaged five-line text at several window sizes. It should check three things: the label is at least as tall as its broken lines, its bottom stays put while the list shrinks by the same amount, and the last line's band actually holds ink.